The fuzz harness only feeds arbitrary text to the ten extraction routines, 加万字 and the site-file loader. It does not cover the number reader used by user rules or the reader for user-supplied service definitions. Both now take untrusted text and should get the same no-crash guarantee.

Today the harness turns the input into a page string and a byte buffer. It runs every extraction routine through 加万字 and aborts if the result is ever empty. Then it parses the bytes as a site file and checks that the parsed list survives a save and a reload. The service catalogue is no longer only a fixed built-in list. A user can supply service definitions that get loaded from a file, and user rules read numbers with units out of pages. Both readers now take text nobody vetted, so they belong in the same harness.

I'll include the catalogue header and call ParseNumberWithUnits on the page string. I'll call ParseServiceDefinitions on the raw bytes, with a fixed label for where they came from. I'll only check that neither crashes, since I have no simple invariant to assert for them yet. I'll also widen the header comment to name the two new readers. The site-file round trip stays as it is.